Several DWG entity decoders (mesh, multileader, multiline) each carry their own private helper that reads an item count and rejects it when the rest of the object cannot hold that many items. The copies differ only in error text and in how the count is read. Fold them into one shared check so the bound works the same everywhere and future decoders can reuse it.

Today the mesh decoder has a local `count` helper. It reads a BL, and it throws BitOverrun("mesh count beyond the object") when the value exceeds `b.remaining() / bitsPerItem`. The multileader file has a near-identical copy, and the multiline file's copy reads a BS instead of a BL. Because the read is fused into the helper, the copies cannot be merged as they are. I am separating reading from checking: a shared inline `boundedCount(n, b, bitsPerItem)` in the common header takes the value that was just read and applies the same division bound. Each caller passes `b.BL()` or `b.BS()` itself. That is better than a templated or flag-driven reader, because call sites stay explicit about the field width.

In the mesh, the per-item minimums stay at 6, 2, 4 and 2 bits. Edges still multiply the checked count by two. The message becomes the generic "count beyond the object", so anything matching on the old mesh-specific text probably needs a look. Argument order matters: `b.BL()` must be evaluated before `b.remaining()`, and it is, since `remaining()` runs inside the function body. A test should feed a mesh with a vertex count just above `remaining/6` and expect BitOverrun. It should also check that a count exactly at the limit still decodes.